When a shapefile's .dbf already carries its own "featureid" field, a feature set shows two columns of that name. Column 1 is computed from the record position, and the stored field appears again further on. Lookups by name, expressions and the attribute panel can then disagree about which value "featureid" means. The id a data set stores should be the feature's id, and the name should always refer to exactly one column. A feature without a usable id should read as Null.

Today FeatureSet numbers its columns as fixed: 0 is Shape, 1 is a synthesized featureid taken from DataSet::featureIdOf(index), and every .dbf field follows at FirstAttributeColumn plus its index. fieldColumn already maps the name "featureid" to column 1, so a stored field of that name can only be reached by position. The viewer code relies on the same fixed kFirstAttributeColumn offset. As a result, the panel shows the stored value while expressions and SQL use the computed one. To fix this, column 1 should read DataSet::featureId, which probably comes from the stored field when one exists. That stored field then gets folded into column 1 rather than listed a second time.

I could rename the duplicate column, but then one name would still mean two things. Instead, I'll add a pair of mappings. columnOfField(field) sends the stored featureid field to column 1 and shifts any later field down by one. The private fieldOfColumn(column) inverts this, so column 1 yields the stored field index or -1, and Shape also yields -1. FieldCount drops by one when a stored field exists. fieldName, fieldType and the pending-value reads in value() must all go through fieldOfColumn. Otherwise edits would land on the wrong field. The viewer's attribute helpers should call columnOfField instead of a constant offset. Tests should cover several cases:
- a .dbf whose featureid field sits in the middle, checking the mapping round-trips and the column count
- reading a value and editing the field after it
- a feature with a missing or repeated id reading as Null